The program that writes lists of 100,000 bad lines (unknown products, one product repeated, ambiguous numbers) builds each line by concatenating byte arrays with `+`. This should build and produce correct CSV text whatever concatenation mode the project compiles with, so each refused-list case really tests what it claims.

Two of the entries in `bad` are lambdas returning `QByteArray::number(...) + ";1,00"` or `+ ";1.234"` with a deduced return type. The loop then does `list += line(i) + '\n'`. If the build turns on Qt's string builder, `+` probably yields a lazy builder object instead of a `QByteArray`. The lambda would then return that builder, and the `std::function<QByteArray(int)>` would only convert it after the lambda ends. Depending on the Qt version, the builder may hold a reference to the temporary from `QByteArray::number`, which is already gone by then. At best the result depends on build flags. At worst the lines contain garbage or the code fails to compile.

I use `append` on the temporary instead. It always returns a real `QByteArray`, so each lambda returns that type and nothing refers to a dead temporary. An explicit return type would also work, but `append` also fits the loop, where chained appends into the reserved `list` avoid an extra temporary per line. The "one product repeated" lambda already returns a plain `QByteArray` and needs no change. A check should confirm that the written file has the header plus 100,000 well-formed lines for each case.